At the level end, the level stands still under the show's darkening or its closed shutters, yet every frame redraws the whole level and every effect slot in full, with heavy blending. Cache what stands still, as pause already does, and keep the picture pixel-identical.

Right now DrawQuestMode begins PauseBackdrop only while g_paused is set. Otherwise it releases a held copy, so at the level end the frozen level and the standing shutters and darkening are blended anew each frame. The backdrop can't just be begun and left to cover everything, because parts of the show keep moving: phase 0's spinning beams and the golden-joystick loop. So I'll compute levelEnd as GameRects[0].levelFinished && !g_paused and begin the backdrop for it too. Pause keeps priority, so its own Begin path is unchanged. I then pass the backdrop into DrawEffectAnimators so the animators can end the copy just before the first slot that may draw differently next frame. That needs an optional StaticBackdrop* parameter, defaulting to null so other callers are unaffected. Probably it also needs tracking of the opaque middles drawn without blending, so that sprites hidden under the closed shutters can be skipped.

Tests should pin down two things. For each phase, the copy must give exactly the same pixels as a full draw, with noticeably fewer blended fills. Pieces under the shutters should be left out only while the opaque middles hide them completely; a piece that reaches past them must still be drawn.